The proxy filter's tests keep private helpers that list the rows a filter shows and the texts a search should let through. The filter is gaining a search that runs beside the GUI thread for long lists, and its tests need the same expectations. They should share one definition, not drift apart as copies.

Today this test file has two helpers in an anonymous namespace. shown() walks a model's rows and reads TextListModel::TextRole for each. passing() builds a TextSearch from the needle and keeps, in order, the texts it matches. That is the reference the proxy is checked against. The filter is about to hand searches over long lists to a thread pool and show their rows in one reset once they arrive. Tests for that behaviour will want the same two answers: what is shown, and what should be shown. A second copy would let the reference quietly differ between test files.

So I move both helpers into a small shared header that the tests include. With passing() gone from here, this file no longer needs TextSearch.h itself; the header has to pull it in, along with whatever declares TextListModel. I intend to keep the names and signatures, so the test bodies here stay as they are. Every existing case should still pass without edits, and that shows the move changed nothing.